The reader's Traditional switch (Ctrl+Shift+T) knows only one Traditional form. Readers who want Taiwan or Hong Kong standard forms cannot get them, and the choice is not remembered. The menu should offer standard Traditional, Taiwan and Hong Kong, with exactly one checked. Picking one should turn Traditional on at once in that form, or change the form straight away if it is already on. The switch should then turn it off and back on to the form last chosen. The choice should be saved and shown checked on the next start. The keys page should stay limited to entries that have keys.

Right now the checkable "script" action in ReadingActions toggles setTraditional. That sets m_options.script to either nav::Script::Traditional or Simplified, and apply() checks the switch only when the stored script equals Traditional. No other Traditional variant exists anywhere in the reading actions. The settings side evidently has to learn names for Taiwan and Hong Kong too. A settings test pins "taiwan" and "hongkong" next to "simplified" and "traditional", and it must keep the old values meaning what they meant.

I want one switch and a separate choice of which Traditional it shows, not three more toggles. So I keep the "script" action and add three checkable menu actions, scriptStandard, scriptTaiwan and scriptHongKong, in a QActionGroup so only one is ever checked. ReadingActions remembers the chosen variant in m_variant. setTraditional(true) uses m_variant instead of hard-coding Traditional. In apply(), a stored script that is any Traditional variant becomes m_variant, the switch is checked through nav::isTraditional, and showVariant re-checks the matching menu item under a signal blocker.

Choosing a variant has two cases. If the switch is off, checking it fires setTraditional through the toggled signal. If it is already on with a different variant, I call setTraditional(true) directly, because setChecked(true) on a checked action emits nothing. Re-picking the variant already shown should do nothing.

The new actions go in nav::readerKeys so they get ids and labels. They have no keys, though, and that breaks two current assumptions. keyRows() would list them as rows with nothing in them, so it has to skip entries with neither keys nor mouse gestures. The existing window test also expects every reader key's label on the keys page and every action to have a shortcut. It has to become an equality: the label appears exactly when the entry has keys, and an action has no shortcuts exactly when its reader key has none. The standard choice's label 繁體 is written differently from the switch's 繁体, so on the page it cannot be mistaken for the switch's row.

The new window test should confirm that the three choices are on the tree's context actions and that standard starts checked. It selects 竹里馆 and checks it shows in simplified. Then triggering Taiwan should store "taiwan", check the switch and show 竹裡館. Pressing Ctrl+Shift+T twice should go to "simplified" and back to "taiwan", not to plain Traditional. Triggering Hong Kong while on should store "hongkong", show 竹裏館 and uncheck Taiwan. After closing and starting again, the Hong Kong choice and the switch should both be checked.

One edge case is a start with Simplified stored. m_variant then keeps whatever it starts as, which should be standard Traditional, since the test expects standard checked at first. I still need to confirm how m_variant is declared and initialised in the header, and that nav::isTraditional covers all three variants.